The Zarn Link tool accepts a mistyped instrument address and sends the command to the wrong instrument. It reads the text from the left, so "3,2" goes to 03 and "1 4" goes to 14H. The address should be taken in hexadecimal in every controller group. Any text that is not wholly one or two hex digits should be refused with the "01 to FF" range, so that nothing is written. An address with blanks around it should still work.

Today the Zarn Link form parses cbxAddress with what is probably a lenient left-to-right conversion. That conversion passes over blanks and stops at the first other character it cannot read, keeping the digits before it, so a stray comma or space still produces a valid-looking address. The write then goes to whatever instrument sits there. The same flaw appears to affect the register form, the comm setup list and kept settings addresses, and those probably need the same strict check. The Zarn Link tool differs in one way: it always uses the hex form, whatever gControllerGroup and gProtocolCode say. Its range message is therefore "01 to FF" in groups 0, 1 and 2 alike.

I'll trim the surrounding blanks and then require the whole remaining text to be one or two hex digits. Anything else is refused before any request is built. The test registers instruments at the addresses a lenient reading would hit (3, 18, 19, 20, 14, 1, 17). For each group it runs the shared mistyped list plus "100" and "E 1" through expectRefusedAddresses. It then checks that " 14 " writes command 201 and that the value lands at 20 zwrite 0x201 with no error text.